The archive browser reaches the serial link through the calibration process it edits, and writes to a diagnostic log that is global to the whole program. That ties the process to the run's connection. It keeps the process from being an ordinary value that can be made, copied or assigned freely. It also means the browser has to check for a link that may be missing. The browser should work with the run's own link and diagnostic log directly. Warnings raised while converting a read archive should also go into that log, not only appear on screen.

Today the browser holds only a reference to the TCalibrator. Everything it does on the line goes through Process.Link: Show, Refresh, Send, Fail and Close. The destructor also goes through it, clearing the connection event because the link outlives the browser. HasLink asks two things: whether the device profile has a link, and whether Process.Link is set at all. Diagnostic lines go to the static DiagnosticLog::Append. That covers the open result in Refresh, the give-up line in Fail and the missing-points question in Finish.

The rest of the run is moving away from this. The communicator now takes its log at construction. The main form keeps the settings, the link and the database in a session object of its own rather than inside the process. The process is meant to become a plain value. So a process no longer carries a link for the browser to borrow, and the global log is going away. The browser has to be told which link and which log belong to the run.

I'll take both by reference in the constructor and keep them as members next to Process. A reference fits because the link and the log live for the whole run and always exist. A pointer would only bring back the null check that HasLink carries now. With a reference, HasLink reduces to the device profile question. The local link aliases in Show, Refresh, Send and Fail can stay as they are, now bound to the member, so the bodies hardly change. I could reach the log through the communicator's own diagnostic member instead. Passing it explicitly is clearer, though, and keeps the browser from depending on how the communicator stores it. That member may well not be public anyway, which still needs a look.

The conditions stay as they are. The open-result line in Refresh is still written only when link.Diagnostics is set. The give-up line in Fail is still written only while listing records with diagnostics on. The missing-points text is still logged before the question is asked. One behaviour is new. The warnings that ArchiveConversion::FromRead returns are currently only shown in a box. Each one should now also be appended to the log before it is shown, so the log records why a transfer came out incomplete. That loop needs braces now that it does two things.

The destructor and Close still clear the connection event and, in Close, restart the link. They still do this only when the device profile has a link, so a device without one never touches the line. Since the link outlives the browser, the destructor's call is still valid. Every place that constructs TArchiveBrowser must now pass the session's link and log, probably from the process list window. Those call sites need updating alongside this, and any test that builds a browser does too.

A test should pin down four things. A browser built with a given link and log writes its diagnostics into that log and not into some other one. Conversion warnings appear in the log as well as being shown. Destroying or closing a browser for a device with a link clears that link's connection event. For a device profile without a link, Show and Refresh report the absence and never open the line. The existing process test should go on checking that making and copying processes keeps the log's lines and starts no thread.